One server mailbox can end up open in two windows when it is reached under another spelling. An example is INBOX opened as "inbox" or "Inbox". The two sessions then share the same cache and recording files, and offline deletes can be lost. Each mailbox should have at most one window. Opening it again should bring the existing window forward.

Today window_of_mailbox matches a window only when its session's mailbox string is exactly equal to the name asked for, and empty names are skipped. IMAP treats INBOX as case-blind, so "{host}inbox" and "{host}INBOX" name one mailbox yet never match. That lets ConnectCmd::failed switch a session onto a mailbox another window already records into. I'll compare with same_mailbox from mailbox_identity.h, which the drag-copy check in MsgScrollingList::transfer_drop also needs. A case-insensitive compare won't do, because Work and work are distinct folders that must keep separate caches and recordings.

I'll add an optional except parameter, because ConnectCmd asks about the name it is about to take on and must not find its own window. When another window matches, the command sets a status, ends busy, calls the new come_forward, and declines the switch. Tests should cover two things. INBOX under "inbox" or "Inbox" yields one window, and offline deletes from both Connects land. Work and work keep separate windows and files.